When a batch of images replaces files on disk, each temporary is made durable by reopening it by path and flushing that new descriptor. That does not tie the flush to the file we actually wrote, and an error on close is never checked. Separately, if flushing a directory fails after the renames, the report names what may not be on disk only when there was a single group; otherwise it names nothing. We want temporaries flushed through the descriptor that wrote them, with close errors reported. A failing directory flush should list the renamed names whose entries may not be durable, and tests need a way to make that flush fail.

Right now `FlushFileSystem` takes one of two paths. With more than `kFlushEachUpTo` temporaries on one file system, it calls `syncfs` through an open directory there. Otherwise it opens each temporary again by its path, with `O_RDONLY | O_NOFOLLOW`, and runs `fdatasync` on that fresh descriptor. The descriptor that did the writing is gone by then. A reopen by name only flushes whatever sits under that name at that moment. A descriptor opened after the write may also not carry an error the earlier write-back hit. And nothing checks what `close` on the writing descriptor returned, so a failure reported only there is lost.

My plan is for the writer to stay open in `ImageTarget::writer` and for the flush to go through it. `FlushFileSystem` then runs `fdatasync` on that descriptor and closes it through `writer.Close()`, turning a nonzero return into a failure for that file. Because the flush now changes the targets, `Waiting`, `SortByFileSystem`, `FlushTemporaries` and the batch's `TargetsOf` all move from `const ImageTarget *` to `ImageTarget *`. Keeping a descriptor for every file could run out of descriptors in a large batch, so staging has to cap how many stay open. It counts the writers the staged groups already hold and asks `WriteTemporary` to keep one only while that count is below `kFlushEachUpTo`. The constant therefore has to leave this file's anonymous namespace for somewhere the batch code can also see it, probably a shared header; that still needs a look.

The per-file path only works if every temporary on that file system still has its writer. So I take it only when the count is within the limit and every `writer.valid()` holds. Otherwise I fall back to `syncfs` for the whole file system and then close whatever writers remain, still checking each close. A mix of held and unheld writers on one file system lands in the `syncfs` branch, which covers them all. Both branches close every held writer when no flush or close fails, so none outlives a successful flush.

The other half concerns the directory flush after the renames. `FlushDirectories` calls `fsync` directly, and a disk failing underneath cannot be staged in a test. I route the call through a function pointer that defaults to `::fsync`, with `ReplaceDirectoryFlushForTests` swapping it via `std::exchange` and returning the previous one so a test can restore it. `CannotFlushDirectories` still excuses file systems that cannot flush a directory at all.

On the reporting side, `Commit` today appends `AlreadyReplaced` for a final directory-flush failure only when there is exactly one group. I want it to collect every renamed name across groups and stop at the first failing group, no longer returning inside the loop. A new `DurabilityUnknown` builds the addition. It is empty for no names; otherwise it quotes the first `kNamesListed` (8) names through `DisplayName` and adds "and N more" beyond that. Probably no group should count as in place until its directory entries are flushed; I need to finish that part of `Commit` with that in mind.

Tests should pin down several things. A failing flush injected through `ReplaceDirectoryFlushForTests` should produce a message that lists the renamed files across several groups. Exactly 8 names should list in full, and 9 should end with "and 1 more". `groupsInPlace` should stay unchanged when the directory flush fails. A batch larger than the cap should still commit through the `syncfs` path, with no writers left open. And a small batch should flush through the held writers.